Importing domains from a descriptor can still be held open or flooded. A pipe writer that sends a byte now and then, never going quiet long enough to trip the silence bound, keeps the import going indefinitely. A regular file is streamed whatever its size, including a huge sparse one. Every progress count becomes a frame for the client, so a big import floods it. Imports should have an overall time bound and a size bound for pipes and files alike, set by the embedder. Progress should be throttled but still end on the final count.

Right now `LoadDomainsFromDescriptor` reads a pipe whole through `ReadPipe`, which polls with `kPipeWaitMs` each round and stops once input exceeds `kMaxPipeInput`. The only time bound is per silence. A writer that delivers a chunk just before every timeout restarts the wait indefinitely, so the call can stay open forever while staying under the byte cap. Regular files never go through that check. They go straight to `StreamOver` and `ImportDomainStream` with no size check, and a sparse file can claim an enormous size at no cost to whoever made it. The `progress` callback is also handed through untouched, so each count the import reports becomes a frame.

I want the bounds held in one state object, a limits struct with `maxBytes`, `pipeSilenceMs`, `pipeTotalMs`, `eventsAtFullRate` and `eventGapMs`, set through a setter instead of compile-time constants. The embedder can then tune them, and tests can shrink them. `kPipeWaitMs` stays because export writing still uses it. In `ReadPipe` I take a start time from a steady clock and compute the remaining total budget on each loop. If nothing is left it fails. Otherwise it polls for the smaller of the remaining time and the silence bound. That keeps the silence rule and also caps the whole read, which beats merely lowering the silence bound, because no silence value stops a trickle. The byte check compares against `maxBytes` as a signed 64-bit value.

For regular files I `fstat` the descriptor and refuse with -2 if the stat fails or `st_size` exceeds `maxBytes`. Checking the reported size up front is cheaper and clearer than counting bytes while streaming, and it catches the sparse case before any reading. I copy the limits into a local at the start of the load so this call's file check and throttling use one consistent set. `ReadPipe` still reads the shared struct directly, which is fine as long as limits are set during setup and not mid-import.

For progress I wrap the caller's callback in a local one. It drops counts equal to the last one reported. After `eventsAtFullRate` reports, it passes through at most one per `eventGapMs`, and when it drops a changed count it sets `held`. The wrapper is only built when `progress` is non-empty, so an empty callback stays empty for `ImportDomainStream`. The risk with throttling is that the client never learns the final count. So after the stream closes, if something was held and `ValidList(type)` holds, I read `getDomainListCount2(type)` under `EngineLock()`. I send that count unless it matches what was already reported, passing `type` as the action. That last call is wrapped in try/catch so a throwing callback cannot escape a noexcept function.

Elsewhere, the header needs the limits struct with sensible defaults and the setter declared, and whatever configures the engine probably should call the setter. I also expect to include `<chrono>`, `<algorithm>` and `<cstdint>` here, plus the domain-list headers for `ValidList` and `getDomainListCount2`. Some other includes that come with this change are probably for other parts of the file and need a look.

Tests should pin down several behaviours. A pipe fed one small chunk at intervals shorter than `pipeSilenceMs` must fail with -2 once `pipeTotalMs` passes. A pipe that goes silent still fails as before. Piped input over `maxBytes` fails, and so does a regular file whose size exceeds `maxBytes`, including a sparse one made with `ftruncate`. An empty pipe still returns 0. With a small `eventsAtFullRate` and a large `eventGapMs`, an import of many domains should give few progress calls and no repeated counts. The last count seen should equal the list's final count.